When a short career has fewer whole periods than the averaging period, the final average salary always folds in the part period at the end. A tiny part period can drag the average down, e.g. leaving on 2 January after five whole years. It should instead take the higher of the averages with and without the part period, matching the long-career rule.

In AverageFinalCompensation, when whole is below w.averagePeriod, the code fills p.pay with the pay for each whole period. If hasPartial is set, it appends PartPeriodPay, then calls HighestAverage over p.count entries. So the part period always counts as a full period in the denominator. The else branch already takes the larger of WindowAverage without and with the part period. The short branch lacks that comparison. A part period of one day's pay therefore nearly divides by six what should be five years' average.

I will first compute HighestAverage over the whole periods alone, with the count set to whole. Only when hasPartial is set do I append the part period and take std::max against HighestAverage over the full count. This keeps the appending order, so the earlier expectations, where the part year earns 120000, still hold because with-part is higher there. I should check how HighestAverage behaves when whole is zero and the career is all part period. The max then compares against an average of no periods, and I still need to look at that. The comment needs updating. A test should pin down leaving on 2 January 2025 with AveragePeriod 6: the result is the five whole years' mean.